When consecutive list paragraphs switch between bulleted and numbered types, the markup output opens the list with one element and closes it with the other, for example an opening ul closed by /ol. The list should be closed with the same element it was opened with, so that the generated markup stays well-formed.

In ExecuteMarkup, a run of paragraphs with InList set becomes one list. The opening tag is chosen from the first item's ListType: 11 gives UnorderedListStart, anything else gives OrderedListStart. The closing tag is chosen separately, from the ListType of the last item in the run. Since isItem checks only InList and not the list type, a run can mix types. When it does, the two decisions disagree and the element is closed with the wrong tag.

I want to remember the choice made when the list opens in a flag, bulleted, declared before the loop. It is set only where !isItem(i - 1) holds, and the closing branch reads it instead of props.ListType. An alternative would be to break the run whenever the type changes. That changes how the document is structured, though, and it would mean touching isItem. Keeping the opening element is the smaller fix.

A single-item list works because opening and closing happen in the same pass. A test should cover a bulleted item followed by a numbered item and expect ul ... /ul. It should also cover the reverse order and expect ol ... /ol.